Help topics travel through the code as bare ints: magic numbers like 11800 and 300000, with 0 meaning "no topic". Nothing stops a wrong number or an unrelated int from being passed where a help context is expected. I want help contexts typed and named throughout, so mistakes fail to compile and each topic reads by its meaning.

Today this file hard-codes the study-information topic as the int 11800 and the record picker's topic as 300000. It passes a literal 0 to the details dialog in mnuNewSite_Click to mean "use the dialog's own topic". The callbacks it invokes, DetailsDialog and AliasWindows::pickRecords, take an int help context. So the meaning of each number lives only in comments and in matching literals spread across files. frmNewSite::HelpContextID, for example, repeats 11800. The fix is a strongly typed help-topic enum with named values and an explicit None. Defining more named int constants would still let any int slip through, so I prefer the type.

In this file the topics become the named values StudyInformation and RecordPicker, and the 0 becomes the None value. The callback signatures in the header change to match. So do askDetails, the record-picker type, frmNewSite, HelpService's topicUrl, showTopic and contextOf, and the menu builder, which gets a setter rather than setting the raw property. The property still stores a number, so an unset property must still read back as None, and I convert explicitly at that boundary. The tests need to pin down that menu actions report the topic numbers they were given, and the stubbed details dialog needs to take the new type.